Raising, applying or refunding a reservation deposit currently leaves no transaction record, so these steps never appear in the shift's accounts. Each step should be posted exactly once, in the current user's shift, as part of the reservation's save. Without an open shift, the save should be refused.

Today the deposit's Save only inserts or updates the row under ResNum. A deposit that was never raised and has no row is skipped. Raised, applied and refunded states are stored, but nothing is written to TransactionHeader. Cash handled for a deposit therefore never reaches a shift. I want Save to post the transactions for the steps taken that are not posted yet, and I'll do that in a private helper, postDepositTransactions. Posting from Save, not from the status-change code, keeps it inside the reservation's save. A failed save then rolls the transaction rows back together with Bookings and Deposits. A later save posts them again because they were never marked as posted. Without a shift for the user, Save refuses.

Tests should pin these down: a raised deposit posts type 4 with Price1 of 100. The rent-time application posts type 5 once, with ShiftNumber SFT00001 and what was paid. A cancel refund posts type 6 with the split amounts 360 and 40. After a failed save, TransactionHeader is empty, and re-saving does not post twice. Tests that save raised deposits now need an open shift set up.